Switch statements across the codebase indent their case labels one level deeper than the switch. Most of the other code, and probably the project's formatter settings, puts case labels at the same level as the switch. The mix makes diffs noisy and reviews harder. Every switch should follow the flush style, with no change in behaviour.

In this file, CaptionOf and ButtonText each indent their case labels, and the returns under them, one level inside the switch braces. The switches in the dialog code, the formula evaluator, the XML prolog and text readers, and the recordset field parser do the same. Probably the formatter is configured not to indent case labels, so any file it touches picks up the flush style while untouched files keep the old one. The fix is to dedent every label and its body by one level, including nested switches such as the TCellKind one inside Term. Braced case blocks like TFormulaTerm::Ref and Sum move along with their labels.

I'm doing one whitespace-only pass over all affected files rather than fixing them one at a time as they get edited. Nothing semantic should move. Every return, break and throw stays under the same label, and the trailing return {} after the switch in CaptionOf stays. No test is needed beyond the existing suite still passing. A whitespace-insensitive comparison should show no difference.